The signature preview only knows the main signature. The one it shows is built from the signature settings, with a note about HTML or RTF and the number of lines and the widest line. Added signatures, the extra files that get written alongside it, cannot be previewed at all. A user who keeps several signatures, some with their own fields file, cannot see what any of them would hold before the next write. Give each added signature the same preview: its text, a note about its format, and the line and width hints. If its fields file cannot be read, say so instead of showing text.

Right now SignaturePreview::of does everything in one go. It takes the plain text from output.plainText(quip). It picks the format note from the htmlFormat and gRtfFormat booleans on SignatureSettings. It writes the file note from sig.defined() and sig.filePath(). Then, inline, it splits the text with linesOf, counts the lines, uses columns() to find the widest line and its number, and builds the hints against kMostColumns. None of that work can be reused by a second kind of preview.

An added signature is a different kind of thing. It has no SignatureSettings, only an AddedSignature entry with a file and maybe a fieldsFile. Its format comes from the file name through SignatureOutput::formatOf, not from two booleans. Its text has to be composed from its own fields when it has them, otherwise from the fields in use. So I am adding a second factory, ofAdded, next to of rather than forcing the entry into SignatureSettings.

To keep the two from drifting, I will move the line and column counting into a private member, measure(), and have both factories call it. The format note also moves into a small helper, formatNoteOf, that takes a SignatureOutput::Format and returns nothing for Plain. The old entry point maps its booleans onto that enum, with HTML checked first and then RTF as before, so the main signature's notes keep the same wording. The new entry point passes whatever formatOf gives for the file name.

For the text I will use SignatureOutput::fileText with Format::Plain, the composed signature and output.platformLineEnd(), so the preview has the same line ends as the main one. The file path is shown with QDir::toNativeSeparators. The fields file is read fresh through AddedSignatures::readFields each time, since it can change on disk between previews. If the read fails, the write would skip that file. So the preview leaves the text empty and puts the reason into the file note. It returns without measuring, which means no line or width hints for a signature that would not be written.

Other pieces have to follow. The header needs forward declarations for AddedSignature and Fields, the declaration of ofAdded with a comment, and measure() declared private. This file needs QDir, QFileInfo, AddedSignatures.h and SignatureList.h, and composeSignature probably comes from the latter. Probably the list window is where added signatures get their own preview, so that caller still needs a look.

Tests should check that of still gives the same notes and hints as before. For ofAdded, an entry with a readable fields file should use those fields and not the fields in use, and an entry without one should fall back to the fields in use. An .html or .rtf file name should get the matching note. A fields file that cannot be read should give empty text and a note naming the file and the reason.